Several files that hold game-specific logic and its tests currently sit in the PPU namespace, even though they are about the game rather than the renderer. Among them are the Qorv UI sprite classification, the sprite-list tests, and this ZoomPool test file. They should live in the game namespace, so that the PPU namespace only holds emulator rendering code and the boundary between the layers is clear.

This test file opens `zolvak::ppu` and refers to `ZoomPool` and `ZoomJob` without qualification. The test creates a pool for each parameterised case and checks its size. It builds one job per counter, runs them all twice, and checks that every job ran each time. Nothing in the test's behaviour is wrong. The trouble is where it sits: it goes with the move of game-side code such as `qorv_ui` and the sprite-list tests out of `zolvak::ppu` into `zolvak::game`, and this file is being moved along with them.

Once the enclosing namespace is `zolvak::game`, the PPU types are no longer found by plain lookup. So I'll qualify them as `ppu::ZoomPool::create` and `ppu::ZoomJob`, the same way the other moved files write `ppu::ObjAttrs`, `ppu::Rect` and `ppu::HostSprite`. I'd rather qualify each use than add a using-directive, because the explicit prefix shows at a glance what crosses from game code into the PPU. `count_run`, the `PoolCase` table and the instantiation stay inside the anonymous namespace, so only their enclosing namespace changes. The test's assertions stay as they are, and passing them unchanged is what shows the move is behaviour-neutral. The build files probably need a look in case the test target is grouped by namespace.